When the encryption dictionary is refused, the document opener decides whether it is damaged, from another security handler, or simply unsupported by comparing the error's message text against a hard-coded list. Rewording one message, or adding a new damaged case in the crypt code, silently changes how a file is reported. Errors from reading the encryption dictionary should carry their category themselves, so that callers act on that category rather than on wording. The messages themselves must stay exactly as they are. The crypt tests should check the category for every refusal case.

Today PdfMem::openSecurityHandler catches the Ex thrown by PdfCrypt::readDictionary and compares e.message() against a static table of six strings, among them "Expected keys in encrypted document", "Expected encryption /CF dictionary" and "The encryption dictionary's /Perms does not match its /P". A match means the dictionary is damaged. Separately, the literal "Encrypted with an unsupported security handler" marks another handler. This makes the wording an interface. A typo fix, such as the "unsuported algo" message, or a new damaged path in readDictionary that nobody adds to the table, quietly changes what the user is told.

I want the throw site to state its category. I will give Ex a kind and throw with it, so readDictionary raises DamagedEncryption, OtherSecurityHandler or UnsupportedEncryption where it knows which applies. Anything else stays General. The opener then tests e.kind() instead of string equality, and the two includes it only needed for std::find, algorithm and iterator, can go. I considered keeping the table and only moving it next to the throws. That still couples the opener to text, and it does not survive a reworded message. A kind set at the source does. The messages stay byte-for-byte the same, the misspelling included, because other code or users may still read them.

The mapping needs care. A non-dictionary, a missing /CF, a bad /CF key or entry, and short or missing /O, /U, /UE, /OE or /Perms are all damaged. So is a /Perms that disagrees with /P. A /Length outside 40, 128 and 256, a /V other than 1, 2, 4 or 5, and an AES-256 /R other than 5 or 6 are unsupported encryption. A /Filter that is absent or not /Standard is another handler at the readDictionary level. The opener still promotes it to damaged when /Filter is missing or is not a name, because such a dictionary names no handler. For a real foreign handler it rethrows with the handler name cut to 64 characters, keeping the OtherSecurityHandler kind and passing the name along. The "/CFM /None" and "/AuthEvent /Later" refusals were never in the damaged table, so they stay General. I will pin that down rather than quietly reclassify them.

In this test, RefusesDictionariesItCannotUse gets a kind field next to each message, and the loop checks e.kind() as well as e.message(), keyed by case name. The non-dictionary probe at the end must report DamagedEncryption. The comment on the field should say that the kind is what callers act on and that the message is unchanged. That way a future reader does not "fix" the messages expecting behaviour to follow.

The AES-256 tests need the same treatment. PermsMustMatchP should expect DamagedEncryption. RefusesEntriesOfTheWrongSize should expect damaged for the size and missing-entry cases, unsupported for revisions 7 and 4, and damaged for the missing /CF.

I still need to check the opener-level tests: a missing /Filter should surface as damaged with kDamagedEncryptionMessage, and a foreign handler should keep its kind and name. I also need to check whether anything else in the project matches on these message strings and should switch to the kind.